The antialiased rasterizer's edge intake repeats checks that belong in one place: skipping horizontal or non-finite edges, and flipping upward edges to point down while recording the winding sign. Other render paths repeat loops in the same way. Consolidate this without changing any rendered output.

Today CoverageRasterizer::AddEdge starts with its own guard. It returns when a.y equals b.y. It also returns when any of the four coordinates is not finite. Despite the "or NaN" comment, the inequality test does not catch NaN, because a NaN compares unequal; the isfinite check is what rejects NaN and infinities. Then, if a.y > b.y, it swaps the points and sets dir to -1; otherwise dir is 1. I am moving all of this into OrientDownwards(a, b, dir). It returns false for a rejected edge and otherwise leaves a above b with dir set. The helper must keep exactly that order and those rules, because the sub-row range computed from [a.y, b.y) right after depends on it.

Alongside, RenderPage's shape loop becomes DrawPageShapes, and the three benchmarks share a RenderLoop. That part is purely structural. Tests should confirm three things: horizontal edges add nothing, edges with NaN or infinite coordinates add nothing, and an edge given bottom-to-top yields the same coverage magnitude with opposite winding.